Keys and values in the starter configuration that hold a NUL character are matched wrongly: "\0x" counts as the empty key, and the values "\0a" and "\0b" count as duplicates, so entries get merged or dropped. Case-insensitive matching should take in the whole text.

Today StarterConfiguration::Find and AddValue decide equality with CompareNoCase(...) == 0. A NUL in either text ends that comparison early, so everything after the first NUL is ignored. The parser can hand over keys and values with embedded NULs, and they then collapse together. I can't make CompareNoCase itself NUL-aware without checking its other callers, which may rely on its ordering. So I'll add an EqualNoCase that splits both views at each NUL and runs CompareNoCase on each piece. Two texts are equal only if every piece matches and both run out of NULs at the same point. That handles a trailing NUL, a leading NUL ("\0x" against ""), and case differences within a piece ("\0b" against "\0B").

I'll declare EqualNoCase in the header, since ContainsNoCase and the shape checker in the fuzz harness also use equality and need to switch to it. The test parses "=first", "\0x=", and "k" with "\0a", "\0b", "\0B". It should pin three entries, the empty key keeping only "first", "\0X" finding the "\0x" entry, and "K" holding two values.